Loading a local file through the component's LoadLocalImage property does not reliably show just that file in pane one. If the pane was showing a frame mosaic before, such as a 2×2 grid of frames, the new file can appear as a grid, or a sub-pane can cover the picture. Loading a local image should show the file alone, as one frame with no sub-panes, with the same tool selected as today.

Today, TVeX::LoadLocalImage sets the file name on dView1, logs an error if the file cannot be shown, then calls SetMosaicGrid(1, 1), selects tool 11 and syncs the first widget. The intent of the 1×1 call is to return the pane to a single view. But SetMosaicGrid is probably the sub-pane grid, the one that fills FMosaicViews. It is probably not the per-frame mosaic that DCMSetMosaic controls through FFrameMosaicRows and FFrameMosaicCols. So a frame grid set earlier probably survives the load, and FBufferColumns stays a multiple of the image width. Asking for a 1×1 sub-pane grid may also leave a sub-pane over the picture instead of none. I still need to confirm exactly what SetMosaicGrid does with 1×1.

The fix is to call DCMSetMosaic(1, 1) in its place. That resets the frame mosaic, which is the state that actually went wrong. I keep the tool and sync steps as they are. I need to check that DCMSetMosaic also works when the load fails and the file name is empty, because the call runs on both paths. I also need to check that it does not leave FMosaicViews filled.

The test should recreate the bad state: register the DICOM library as start-up does, load one file, set a 2×2 frame mosaic, and confirm the columns read 2. It then loads MR and CT files in turn. For each, it checks the file name, that FMosaicViews is empty, that the rows and columns are both 1, that the picture is not empty, that FBufferColumns equals DicomInfo().Columns, and that DCMtool is 11. Loading two different files covers a reload as well as a first load after the grid.